The tenant ("Mandant") selector on the start window shows each entry as a number and a name separated by a line break. A plain combo box renders this badly. The number and the name should appear side by side on one line, so tenants are easy to read and pick.

In the FMStart constructor, m_limandant is a plain QComboBox with a minimum width of 260, placed in the tenant row next to the "Mandant:" label. Its item texts are "number\nname", and QComboBox does not lay out an embedded line feed sensibly. The current item and the popup entries therefore look broken or truncated. The data format itself is probably relied on elsewhere, so I would rather leave it alone and change how it is displayed.

The editors module already has editors::choice::LineFeedComboBox, which is meant for exactly these items. I am swapping it in and adding its header. The object name, minimum width and buddy setup stay the same. It still needs a look whether the rest of FMStart (the declared type of m_limandant, the signals it connects to, how currentText is read) works with the subclass. The member type in the header may need to change. A test should check that an item "1\nFoo" shows number and name on one line, and that the selected text and index values are unchanged.